Filling cache buckets during a parse costs a retain for every new value. On long numeric arrays most of those values are evicted again within the same document, so that write is wasted. Drop this per-value retain without ever letting a bucket outlive its object.

Today cachedObject retains every object it puts into a bucket. When it evicts the old object, it puts that object on the pending release ring. For a long coordinate list almost every number is evicted within the same run, so the retain is wasted. I plan to let buckets filled during a run hold no reference. Those buckets get marked in unheld and unheldBuckets, and settleCache gives them their reference when the run ends. The catch is that anything that releases objects mid-run could free an object that only an unheld bucket points at. The dictionary builder is one such case: when a duplicate key arrives, it releases the earlier pair.

So JRDictionary::create gets an optional JRTokenCache pointer and settles the cache before those releases. It needs a forward declaration of JRTokenCache in this header, and the default stays nullptr so existing callers are unaffected. copyDictionary's function-pointer type must match the new signature, and copyDictionary passes nullptr. The parser's failure path also settles before it releases the stack. A test should check several things. After a long array, each value's retain count should be 1 or 2, and the number of values held by both the document and the cache should equal cachedObjectCount. After a repeated key, a failed document or a refused document, the next document should get the same cached object back, with retain count 2.